When a firmware flash finishes, whether it is the regular update window or a locally chosen file, the window switches to offering "Relaunch app", but the percent readout does not reliably show completion. It can be left at whatever the flashing last reported. Users should see the flash's final progress, "100%", alongside the relaunch offer, so it is clear that the flash actually completed.

The local-update test only checks that the percent label parses to an integer of zero or more once "Relaunch app" appears. That passes for almost any value, including a stale one, so it never caught the readout lagging behind the end of flashing. The firmware-update test checks the state, which is flashing, and the button text, but not the percent at all. I want both tests to pin the exact text "100%" at the moment the action button becomes visible, and to say in the failure message that the flashing's last progress should show along with its end. The likely cause is that the final progress report gets dropped or overtaken when the done state is applied. Where that ordering is handled in the window code still needs a look, so that the last progress is applied before or together with the relaunch offer rather than being lost.

Comparing the whole string is better than tightening the integer check, because it also pins the percent sign and the formatting. While I'm in the screenshot test, I'll put braces around the damaged-file expectation under its `if`. A bare EXPECT_EQ as an if body can trip dangling-else warnings.